Tile lookups that fail, and tiles that end up missing, carry only a free-text reason. Callers cannot tell "not in the source", "not in the cache (--offline)" and an HTTP or decode failure apart without matching strings. Failures should be classified so that reporting and retry decisions can depend on what went wrong.

In this header, TileAnswer keeps a std::string error for the failed case. TileShortfall keeps a reason string that is either "not in the source" or the lookup's error. Upstream, HttpResult also carries only an error string, and the tile fetcher copies it through or writes its own text for the offline case. Anything that wants to count or group shortfalls by cause would have to parse those strings. I'll replace both strings with a FetchFailure value from the new fetch_failure header. It holds a kind such as notInSource or notCached, plus what looks like a numeric field and a message, so HTTP and transport failures can still carry detail. Keeping a string and adding a separate enum beside it would let the two disagree, so one value type is better.

resolveTiles has to build the notInSource failure itself. The offline path sets notCached. HttpResult passes its failure through as it is. Wherever shortfalls are printed probably needs a look, since it will now have to format the failure rather than print a string. A test should check that a tile beyond MAX_OVERZOOM that nobody has reports notInSource, that offline misses report notCached, and that a fetch failure reaches TileShortfall unchanged.